When the engine detects that an address has come online, nothing is published today, because the publishing step does nothing. It should publish the address through a real publisher that is configured from the app settings, so that downstream consumers actually get told an address is online.

Today Engine::Steps holds a NoPublisher, a local stub whose PublishAddressOnline ignores the address. Detection already goes through AddressDetectors, which is built from settings, the activity log and the event pump. Publishing, though, is wired to the stub, so any online address the cycle finds goes nowhere. Groups and mailer are still stubs too. I am leaving those alone here, since this task is only about publishing.

I'll swap the stub for an OnlinePublisher from notify/OnlinePublisher.h. It takes the same three dependencies as the detectors, so I build it in the Steps initializer list next to them and delete NoPublisher. I still need to check that OnlinePublisher derives from AddressPublisher and that its constructor takes (settings, log, pump) in that order. Member declaration order also matters: publisher comes after detectors, and the initializers must follow the same order. A test should check that an address detected online leads to exactly one publish call carrying that address, and that nothing is published when no address is found.